Virtual-clock waits can let time jump past a change that a waiter never got to react to. A thread in WaitUntil can be counted as having seen every notification, either because it was listed before it looked at all or because time moved while it was computing its hint and checking readiness. The clock may then decide everyone is settled and step ahead, skipping events and making timing-dependent tests flaky. A waiter should count as up to date only for changes that came before its look began.

Today WaitUntil lists the waiter with seen_notify set to 0. It then calls next_change() and ready(), and only after taking mutex_ does it copy notify_count_ into seen_notify. Time moves without the sites' locks, so notify_count_ can rise while this thread is inside next_change() or ready(). The waiter is then recorded as having seen a change its look never covered. MayAdvance(notify_count_) probably compares waiters' seen_notify against the current count, so it can wrongly treat this waiter as settled and call StepToNextEvent. The initial 0 has a similar problem: before the first increment it equals the count, so a freshly listed waiter that has not looked yet already looks settled.

My plan is to start the waiter at a sentinel, kNotLooked (UINT64_MAX), which never matches a real count. At the top of each loop pass, before the hint, I read the count under mutex_ through a small private NotifyCount() helper, declared in the class next to MoveTime. That snapshot is what goes into seen_notify. If the count under the books lock differs from the snapshot, the look is already stale, so I drop the lock and loop to look again instead of advancing or waiting. Assigning seen_notify after the books lock is taken would not help, because the lock does not cover the look itself.

A test should have time advance (another notification) while a waiter is inside next_change(). It should check that the clock does not step again until that waiter has looked afresh, and that a just-listed waiter blocks advancing.